The message boxes that appear while a conversion runs are fixed English text and cannot be translated. This covers the read-only CD-ROM output folder warning, the "|" in a file name error, the overwrite prompt, the AbortFlag reset failure, the engine failing to start, and the engine crashing, not reporting, or failing with an exit status. Other parts of the program are getting the same treatment. These dialogs should go through the application's translation system so a localized build shows them in the user's language. The exact wording should stay the same when no translation is loaded.

In `ConversionJob::run()` every user-facing message is a `const char*`, and all but the exit-status one are literals. The `tell` lambda takes a `const char*` title and hands it to `m_host.showMessage`. `tellError` takes a `const char*` format, fills its `%s` with `replacePlaceholder`, and shows it under `product::kName`. None of this passes through Qt's translation lookup, so a translator has nothing to pick up. Translatable strings need to be marked with `tr()` at the point where they are written, and `tr()` returns a `QString`, not a `const char*`.

I'll widen both lambdas to take `const QString&`. `tell` converts the title with `toStdString()` at the call to `showMessage`, which keeps the host interface on `std::string` and leaves it untouched. `tellError` converts the format before handing it to `replacePlaceholder`. Its title comes from `product::kName` through `QString::fromUtf8`, since that is a product name and not a phrase to translate. I could instead keep the lambdas on `const char*` and call `tr(...).toStdString().c_str()` at each site, but that is noisy and easy to get wrong with temporaries. Moving the `QString` boundary into the lambdas keeps every call site short. The two inline `tell` calls, for the CD-ROM and overwrite cases, still build their text outside the lambda, so they need an explicit `.toStdString()` on the translated format before `replacePlaceholder`.

The exit-status message needs more thought. Today it glues `std::to_string(ended.exitCode)` into the middle of the format and passes `.c_str()` of a temporary. That splits the sentence into fragments a translator cannot reorder. I'll make it one string with a Qt `%1` for the number, filled by `.arg(ended.exitCode)`, and leave `%s` for the path. The order matters here. `arg` runs first on the format alone, and `replacePlaceholder` inserts the path afterwards. A file path that happens to contain `%1` is therefore never touched by `arg`. Doing it the other way round would let such a path be rewritten. `arg` only replaces `%N` markers, so the literal `%s` passes through it unchanged.

Since `%s` is now part of translated text, translators must keep it, along with the `\r\n` breaks the dialogs rely on. A translation that drops `%s` would silently lose the file name. That is a translation-quality issue, not something this code can enforce. With no translator installed, `tr()` returns the source text, so every message should read exactly as it does now.

`tr()` in a member function only compiles if `ConversionJob` is a `QObject` or declares its translation functions. I still need to check its header and add `Q_DECLARE_TR_FUNCTIONS(ConversionJob)` if it is neither. The translation context will then be "ConversionJob", which has to match whatever the `.ts` extraction produces. In parallel, the progress form's "Converting..." texts, the About dialog's labels and tooltips, and the desktop session's inhibit reason are being moved to `QCoreApplication::translate` or `tr` as well. `invalidFlagError` builds its own text and probably deserves a look later, but I'm leaving it alone for now.

A test should run the job with no translator loaded and check that each message reaches `showMessage` with the same title and text as today. It should pin down the exit-status dialog, asserting that the number and the path both appear in the right places. It should also use a source path containing `%1` and check that the path comes through literally. The CD-ROM and overwrite prompts should keep their titles and icons, and the Yes/No answer should still gate the overwrite.